The Organizer entry in the navigation bar stays disabled, and its panel is only an empty captioned placeholder. The calendar panel's day list has no way to open a day's details or the text library. The Organizer should open as a real work panel that shares the year's month filter with the calendar and opens the day details. The calendar's day view should be a full grid. The main-window tests should reflect that Organizer is now startable.

Today TForm1 builds m_organizer as a bare CaptionPanel, and the kalender panel shows a Tagesliste from shell. The test for the main window expects every entry in the second navigation group to be disabled, because those windows were still to come. The first-start test reads the column widths through Tagesliste::Breiten. I am moving the day view into a days module as TageGrid, which also takes the layout colours. I am also replacing the placeholder with an OrganizerPanel on the same year table. TForm1 then wires both panels' month tabs through KalenderSitzung, so that one filter drives both. Both the grid and the organizer ask TForm1 to show the day details, and the grid can also ask for the text library. Each panel is its own widget in the stacked area. Routing month changes through the session keeps the two panels from disagreeing about the filter.

In the test file, I swap the include of shell/Tagesliste.h for days/TageGrid.h and days/OrganizerPanel.h. The width check keeps its values { 1, 37, 64, 64, 100 } but names TageGrid::Breiten. The loop over nav->items(1) must stop asserting that everything is disabled. It should pin down exactly one enabled item, the one whose text is "Organizer", and keep the others disabled. Comparing isEnabled() to that text match covers both directions in one assertion, and streaming the action text keeps failures readable. TForm1's fensterErstellen now also makes the text library and day-details windows, which probably needs its own test coverage later.